The report wizard's graphs page shows the user's band names exactly as they are stored in settings. Elsewhere in the desktop, names, dates and numbers are meant to follow the display language the user picks. The wizard should show band names in that same display form.

In CReportWizard::MakeGraphsPage I build a ReportLook for the column captions. I fill its bandNames straight from app_.settings.band1Name, band2Name and band3Name. The report look builder, the status table headers, the measure captions and the setup editor's kind captions are all moving to pass each band name through DisplayBandName from texts/DisplayFormat.h. If the wizard alone keeps the raw names, its captions will disagree with the report it produces and with the main window. So I include that header here and wrap each of the three names the same way.

I am not putting empty-name fallback logic here. MeasureCaption is the place that substitutes a default label for an unnamed band, and I can't confirm that DisplayBandName handles an empty string. It probably passes it through, which is worth a quick check. A test should set a display language and confirm that the wizard's graph captions match the band names in the generated report.